The macro fields and the list-name field use a plain maximum length. That cuts not only what the user types but also the texts the program itself puts there: a macro or list name read from the store that is longer than the limit gets truncated when the editor opens. Typing should still be capped at 50 for macro fields and 150 for the list name, but stored texts must appear in full.

Right now `setEditLimit` calls `setMaxLength` on each macro edit, and the form builds those edits and `ListNameEDT` with a design maxLength. `ReadListCmd` then fills them with `setText`, so Qt silently trims any longer stored macro or list name. When the editor is left, that trimmed text is written back, and the user loses data without noticing. The fix is to split the two jobs. A typed-length limit checks only user input. A whole-text setter is used wherever the program fills the field. In `ReadListCmd` the per-slot lambda and the list-name line switch to `setTextWhole`, and `setEditLimit` applies `limitTypedLength`.

I keep the guard that compares `edit->text() != text`, so an unchanged text still does not look like an edit. The form builders drop the maxLength argument and call `limitTypedLength`, and the editor controller fills `ListNameEDT` the same way. Tests should check three things. `typedLengthLimit` reports 50 and 150. Typing past the limit stops at the limit. Setting a longer text through `setTextWhole` keeps every character.